When an application asks Tovel::Init for audio device 0 and the sound system reports no output devices, initialisation fails and there is no sound. Device 0, like WAVE_MAPPER, should open the desktop's default output, so audio keeps working even when device enumeration comes back empty.

Right now Init treats only WAVE_MAPPER as "use the default". Any other index is checked against SDL_GetNumAudioDevices(0), with a negative count clamped to zero. On systems where SDL lists no playback devices, that bound is zero, so device 0 is rejected and Init releases the subsystem and returns -1. Yet SDL_OpenAudioDevice with a null name would still open the default output. Applications commonly pass 0 meaning "the first/default device", so they lose sound for no good reason.

I'll compute one flag that is true for WAVE_MAPPER or 0. The bounds check will skip it, and the name lookup will pass nullptr when it is set. Keeping both decisions on the same flag stops them from drifting apart. A side effect is that device 0 now always opens the default rather than the first listed device, even when devices are listed. That fits the wave-API meaning closely enough. Indices of 1 and above still need real enumeration. A test should cover device 0 with a zero or negative count, device 1 with a zero count (must still fail), and WAVE_MAPPER unchanged.